The advanced selection page's widgets are all direct members of the verb tester window, and the window itself reads and writes them. The page should be its own self-contained component that the window delegates to. Tests still need to reach its checkboxes and lists.

Right now TfrmVerbTester owns every control of the selection page: the tense and people radio groups, the tick lists, cbVerbType and edSpecVerb. ReadAdvancedPage and WriteAdvancedPage convert between those and an AdvancedPage using file-local helpers (Ticks, SetTicks, Choice, SetChoice). I'm moving the page into its own widget held as tsSelection. The window then only calls its Read and Show, and the helpers live with the page. Once that happens, window.cbVerbType and the other members stop existing on the window.

I could add accessors to the window that forward to the page, but that would just keep the coupling I'm removing. Instead the tests find widgets by object name with Child<T>(window, "name"). That means the page has to keep the same object names. In this startup test that covers cbVerbType, and the test should still confirm that an invalid saved filter leaves every verb type checked.